When two copies of the game save play data at about the same time, the last one to finish overwrites "PlayData.dat" with its own record alone. A reward unlocked or a higher best score reached in the other copy is silently lost. Saving should instead keep everything every game has earned: the file should end up with every reward any game holds and the highest best score any of them reached. It should still always be one whole record, never broken. If the existing file cannot be read, no save should overwrite it.

Today `save_play_record` opens a replacement beside "PlayData.dat", writes the caller's record with `write_replacement`, and lets `finish_replace` move it over the real file. Each save is whole, so no reader ever sees a torn file. But the record written is only what this process holds, so concurrent games erase each other's progress. The current test checks that the final file equals one of the games' records.

The fix is to write a merge: read the stored record, fold it into ours, and write the result. Reading and merging without coordination leaves a window where two games read the same old file and the later rename still drops the earlier one's additions. So I take `take_file_lock` on `PLAY_DATA_FILE` before reading and release it only after `finish_replace`. On POSIX that is `flock` on the containing folder. Locking the file itself probably would not serialize anything, because each rename swaps in a new file. If the lock cannot be taken the save goes on without it, and `release_file_lock` ignores an unheld lock. Every failure path after the lock has to release it, and I capture errno before releasing so messages report the real cause.

The merge lives in `merge_play_records`. It keeps the larger best score, treats a NaN on either side as "no score", and sets any reward the stored record marks with exactly 1. It is outside the anonymous namespace, so it probably needs a declaration in the header. The read helper treats a missing file as nothing to merge. A path that exists but is not a regular file, or a read error, is a failure, and then I abandon the replacement and call `turn_saving_off("cannot be read", ...)` rather than overwrite data I could not see. A short read leaves the rest of the zeroed record, which contributes nothing.

The concurrent test should keep checking that every intermediate look at the file is one whole record. It should check that the file is a plausible merge: the size is right, the best score is within the games' range, and only rewards the games own are set to 1. Once all games finish, the file must equal exactly the full merge: best score `GAMES` and rewards 0 through `GAMES`-1 set. No temporary file may be left behind.